Pausing and stopping an AAC/M4A recording cut the audio in the wrong place. The cut happens when captured blocks arrive, not when the user clicks, so a little audio from before a pause can be lost, a little from during the pause can be kept, and a stop keeps whatever the capture still hands over. We also want the recorder to wake up less often while recording. Bigger capture blocks would make the cut even coarser. Pause, resume and stop should cut exactly at the moment the user acts. The displayed time should stand still while paused.

Today `TimestampShift` holds an atomic `paused` flag. The GUI thread flips it in `pause()` and `record()`. The buffer probe on the meter's pad reads the flag when a buffer reaches it and drops the whole buffer while it is set. The probe sets `dropping`, so the next kept buffer recomputes `offset` and the file has no gap. `stop()` does not touch the flag at all. The capture hands over 50 ms blocks (`captureLatencyMicroseconds`). The muxer wakes for every encoded frame.

The cause is that the flag is read when a buffer arrives, not checked against when its audio was captured. A block captured just before the click, but still in flight, is dropped. A block captured during the pause that arrives after resume is kept. The cut is also rounded to whole blocks. I want the capture to deliver 100 ms blocks so its threads wake a tenth as often as with the default 10 ms, and I want the muxer to wake per batch. Larger blocks would make the error worse. Making the blocks smaller again would bring back the wakeups. Flushing the pipeline on pause would throw away audio that belongs to the user.

So I record pauses as spans of pipeline running time: `pauseAt` when the user pauses and `resumeAt` when they resume. An open span has an end of `GST_CLOCK_TIME_NONE`. On the streaming thread, each raw buffer's PTS is turned into running time through the sticky segment event. Each span is mapped to frame indices, rounding up, and the frames are kept as a list of [from, to) ranges. A buffer can lose its middle, its head or its tail. I rebuild it from memory regions, copy the metadata, and fix the PTS and duration. Spans that end at or before the buffer's start are popped. A mutex guards the deque, because the GUI thread adds spans while the streaming thread reads them. If the caps or PTS are unknown, the buffer passes through untouched.

There are edge cases. If a cut removes audio after the first kept frame, the buffers that follow must shift back. `pendingShift` carries that over to the next buffer, where `dropping` triggers a new offset. A buffer that is cut from the front still sets `dropping` itself. Before the pipeline has a clock, `runningTime()` returns 0, because anything captured then comes later. `resumeAt` clamps the end so it is never before the start. The clip runs before the byte-limit check, so the limit counts only audio that is kept. `stop()` while recording opens a final span, so the last block after the click is cut like paused audio.

Other things change with this. `currentTime()` has to freeze at the value saved on pause (`m_pausedAtNs`). Otherwise it would keep rising while audio from before the pause drains in. Resume and finish clear that value. The capture buffer grows to 400 ms along with the latency. The encoder gets the name "encoder" so a FrameBatcher can be installed on its src pad with a 100 ms batch; I still need to check that helper's behaviour. mp4mux gets a `latency` of two batches so it can queue them without holding up the encoder. I also rewrite the fragment comment: a crash can now lose a capture block and a batch, still under half a second.

The test should show that the paused stretch really is out of the file. In the pause test, I time from the resume until the file reaches 4.0 s. That time must exceed 4.0 minus the time at the pause, with 0.2 s of slack. If the paused audio were kept, the file would reach its length that much sooner.